An ensemble folder's record (ensemble.json) holds only the program name and the command, so it says nothing about which random generator the ensemble's units were played with. Ensembles can now run under classic or pcg32, or under a list of both. A folder must therefore remember its generator choice so that a rerun continues with the same streams and is not silently switched. Folders recorded before this choice existed must still read back. A record that names a generator outside the accepted list should be refused in one clear line, like every other damage.

Today the record reader checks that the JSON object holds only "program" and "command", checks that program equals kProgram ("orvel-batch"), and returns the command's texts as a plain vector of strings. EnsembleRecordText writes those two keys in order, and WriteEnsembleRecord and ReadEnsembleCommandIn pass a vector of strings around. The record has no place for the generator. The command-line side now takes --generator, with a default of pcg32 and a fallback of classic for unrecorded folders, so the record has to carry the generator for a rerun to know which generator was used.

I'm changing what the record is. It becomes an EnsembleRecord made of the command plus an optional generator text, and the reader and writer take and return that struct. I'm also renaming ReadEnsembleCommand and ReadEnsembleCommandIn to ReadEnsembleRecord and ReadEnsembleRecordIn, because they now return more than the command. I keep the generator optional rather than required. An older ensemble.json has no "generator" key and must still parse, and the caller can then decide that such a folder carries on with classic. On writing, I emit "generator" only when it is set, between "program" and "command". A record without one therefore comes out as the same two keys it has today.

I store the generator as the raw list text, not as parsed kinds. That way the record holds exactly what the user wrote, such as a comma list, and can be compared and reported as given. I still validate it on read with ParseGeneratorList. If it fails, the reader throws a FormatError of the form "generator must be …, not …". That message uses the shared kGeneratorListValid wording and Printable for the bad value, so it matches the usage error from --generator. Only() must also allow "generator", or every new record would be refused as having an unknown key.

Callers have to follow along. The batch front end needs to read the record, compare both the command and the generator, and pass an EnsembleRecord to WriteEnsembleRecord. Probably this belongs in its RecordToContinue logic, which still needs a look. The tests that call ReadEnsembleCommand and EnsembleRecordText with a vector must be moved to the struct form.

Tests should pin down several things. A record written with a generator must read back with the same command, and with the same generator. A record without the key must read back with no generator. A record whose generator is not a valid list must be refused in one line. The existing damage cases, such as a duplicate "command" key, a wrong program, or a non-object, must still be refused the same way under the renamed reader.